The help printed for windowless export (vendrel --export) no longer matches how the command behaves. It does not say that file names starting with "-" can be given after "--". It also does not list every case that leads to exit codes 2 and 5. And it writes the limit as "1999" while Polish style wants "1 999". Users and scripts rely on this text, so it should be complete and consistent.

BatchExportHelp returns one fixed Polish string with the usage line, the default triangle area, the 1999-triangle / 999-node limit, the supported formats and the exit codes. Right now exit code 2 is described only as bad arguments, and exit code 5 only as a write failure or an m2d/ulx/n2d size overflow. The cases I want documented are a "--" separator before the project name, a triangle area below 0.0000005, an output PLIK that is a project file, and a degenerate mesh. The argument parsing and RunBatchExport probably already handle these, or do so alongside this text, but I still need to check each one against the code so the help does not promise behaviour that isn't there. I put "[--]" in the usage line and add a short sentence explaining it, rather than leaving the separator undocumented.

The limit number also appears in the max-triangles option description in the command-line setup and in the MeshLimitDialog radio button label. I write "1 999" in all three places so the wording stays the same everywhere. Any test that matches these strings, such as a check for "1999" in the dialog label or an exact comparison of the help text, will need updating. A test should confirm that the help mentions "--" and each new exit-code condition.